Two test fixtures each carry their own copy of the code that launches a reporting probe from the installer folder under the box clicker and parses its tab-separated report. The interrupt test and the apply-probe test should share one way of doing this, so the copies cannot drift apart.

Today ProcedureTest::runProbe builds the apply_probe.exe command line, runs it under the box clicker with the clicks, and scans the report only for an "elapsed" line. The interrupt fixture's own runProbe repeats the same work. It makes its own temp file with GetTempFileNameW, builds the command line by hand, runs it under the box clicker, and parses every "name<TAB>number" line into a map. The only real differences are which program runs, what arguments follow the report path, and which checks are applied afterwards.

I'll add one const helper on ProcedureTest. It takes the program name, the argument string and the clicks, which default to "ok". It returns the BoxRun and the full map of values, and checks only that the program started. Each caller keeps its own expectations. The apply probe checks timedOut and a zero exit code and reads "elapsed" from the map. The interrupt probe expects no boxes and returns the exit code, which may be 99 when the run is cut short. Because of that, the shared helper must not assert on the exit code. The interrupt fixture has to be reworked to pass a single argument string instead of a vector, and its helper gets renamed so it does not clash with ProcedureTest::runProbe. The existing tests should keep passing as they are.